The edit's vertical scroll bar only reacts to single clicks. Its thumb can't be dragged, the part under the mouse never looks pressed, and nothing lets go cleanly if the window loses capture or is destroyed mid-press. A disabled edit still paints its own background instead of looking like static text on the button face, as the system's edit does. Replacing part of a long text costs as much as replacing all of it. WM_GETTEXTLENGTH and a repeated WM_SETTEXT fall through to generic handling. The edit should match the system control in all of these.

Today a left press or double-click inside VerticalBarRect goes to ClickVerticalBar. That hit-tests the point once with VerticalScrollBarHit and scrolls FTopLine to whatever ScrolledFirst returns. Nothing remembers the press. Mouse moves only extend a text selection, a release only clears FMouseSelecting, and PaintVerticalBar draws the bar with no pressed part and no enabled state. So the thumb cannot be dragged, and a press gives no feedback. The combo box's drop-down list has the same single-click handling, so the fix should serve both.

I'll use a shared TScrollBarTracker object. It is built lazily with three callbacks: one supplies the current bar rect and TScrollRange, one performs a scroll request, and one invalidates just the bar so the pressed part repaints. The edit forwards Press on button-down and double-click inside the bar, and Move while Tracking(). Release happens on button-up. Scrolling goes through a VScroll(request, position) that uses ScrolledFirst keyed by a scroll request and position rather than by a hit. Because of that, WM_VSCROLL can be answered by the same code, the way the system class answers it. I prefer this over extending ClickVerticalBar with drag state, because the combo list needs identical behaviour, and duplicating the state machine in each control is how the two would drift apart. The combo's ScrollList call on a press gives way to its own ListBarTracker().Press, and its paint call passes that tracker's pressed part.

The press has to end in every way it can end. If WM_CAPTURECHANGED hands capture to another window, the press is released. If capture is handed back to this same window (LParam equals FHandle), it is not. WM_CANCELMODE always releases. DestroyWnd releases too, since the window holding the press is gone. These cases still break on to the inherited handler so the default processing happens. TButtonControl's TrackPress follows the same rule, which keeps the controls consistent.

For the disabled look, I'll add a BackgroundBrush that returns GetBrushHandle() when enabled and the COLOR_BTNFACE system brush otherwise. Both PaintEdit and the per-line fill in PaintLine go through it. PaintLine already switches the text to clGrayText when disabled. The scroll bar receives GetEnabled() so it can draw itself disabled as well.

For text, the edit now keeps its text itself. WM_GETTEXTLENGTH answers FText.size(). WM_SETTEXT calls SetText only when the text differs, because our own SetText comes back here with the text it already holds. It then always returns 1 without falling through to the inherited handler, which probably stores or copies the text again. A ranged ChangeText is meant to cost as much as the change, not the text, so CMTextChanged must not re-lay out everything after a splice. When FTextSpliced is set, the lines have already been spliced in place, and only a repaint is needed. Otherwise the paragraph cache (FParagraphsValid) is dropped and TextLayoutChanged runs as before. The layout code in the header is split so that both wrapped lines and unwrapped paragraphs can be spliced; that part still needs careful checking against the wrapping rules.

Tests should pin down several behaviours. Dragging the thumb moves FTopLine in proportion, while the caret stays where it is. A move while tracking does not touch the selection. Capture moving to another window, WM_CANCELMODE and destroying the window all clear the pressed part. WM_VSCROLL scrolls exactly as a bar press does. A disabled edit paints its background with the button face. WM_GETTEXTLENGTH equals the text length. A WM_SETTEXT with unchanged text returns 1 and fires no OnChange. A middle-range change leaves the lines identical to a full re-layout of the same text, and still fires OnChange.